The suggestion-quality test's thresholds sit well below what the suggestions achieve now. A real regression in romaji or English suggestions for known names, outside artists, loanword titles or the unusual-readings table would still pass unnoticed. The floors should be raised to just under current accuracy so that any step back fails the test. The test output should also report the score for the main table of well-known artists and titles on its own. Today that score is folded into the overall figure, so it is hard to tell which table moved.

Right now the test scores kKnownNames, kOutsideArtists and kLoanwordTitles with the same suggest function and sums them into overall. It prints only overall, outside and loanwords, so the well-known table's own score never appears. The floors (70 for the unusual readings, 90 overall, 85 for outside artists and for loanwords) were set loosely. The unusual-readings comment itself says "less is a step back", but the gap between each floor and the present result leaves room for regressions.

I am raising kLeastPercentUnusual to 75, kLeastPercentRight to 92, kLeastPercentOutsideArtists to 90 and kLeastPercentLoanwords to 92. I am rewording the comment so it says these sit a little under the current results. Pinning the floors exactly at today's numbers would be brittle, because a single entry flipping in a small table moves the percentage by several points. A margin just under current keeps the check meaningful without failing on noise. kLeastPercentRightByReadings stays at 75, since its comment already ties it to a measured 79%.

For the output, I am keeping the kKnownNames score in its own const known and initializing overall as a copy of it before adding the other two. That way the table is scored once and not recomputed. Then I print a line for "well-known artists and titles" alongside the others. I still need to confirm that the asserts compare each Score's Percent() against the matching constant, and that the new values really are under what the current run produces. Otherwise the test fails on arrival.